The settings-file save tests repeat the same fixture work across two separate tests: one for saving when nothing exists yet, and one for keeping a hand-written file's other bytes and its permissions. I want one test that covers the same behaviour, so the suite stays shorter without losing anything it checks.

Today `SettingsFileSave` has two tests. The first saves `Type=1` when nothing exists. It checks that the file reads `[Config]\nType=1\n`, that the parent folder's permissions are exactly `owner_all`, and that `settings.ini` is the only file in that folder. The second writes `kHandWritten` over the path, sets the file mode to owner read/write plus group read, and goes on from there. Each starts from a fresh fixture, but the second needs nothing the first doesn't leave behind. I'll run them in order inside one test and give it a name that covers both parts.

The risk is state from the first part leaking into the second. The saved file already exists and the folder now has `owner_all`. `write_file` probably truncates, but I need to confirm that, so the hand-written content fully replaces the saved one. The second half should still check that every other byte is kept and that the file's mode survives the save.